The coordinate-system tests cover only projected systems today, so nothing checks what the header says when a layer uses a geographic system such as ETRS89 (EPSG:4258). That case should be covered too, so that regressions in how geographic systems are written get caught.

Each case in the parameterised suite has a label, an EPSG code, four extent values and the header entries the written set must contain. The last case is a Hotine oblique Mercator system with false easting and northing and an equatorial radius. No case takes a geographic system through the same path, yet that path is quite different. It has no projection parameters, its unit is degrees rather than metres, and the ellipsoid can be named by code rather than by its radius. So I add one more case to the same table instead of writing a separate test, because the helper that checks the header bytes already does the work.

I pick ETRS89 (4258) with an extent of 6 to 10 east and 46 to 47.5 north, which keeps the values in degrees. The case should pin the group and projection codes as LL, the unit code as degree, and the ellipsoid code as EPSG:7019. It should also pin the unit scale as 111319.49079327357, which is probably metres per degree on the GRS80 equator. That string has to match exactly, so any change in how the scale is computed or formatted will show up. I should check that the writer really emits these keys in this form before I rely on them.